The metadata reader and the picture loader disagree about what kind of file they have. The loader picks its reader from the file name's extension and never looks at the contents. The metadata side sniffs the first bytes with its own private list of signatures. A JPEG saved as "photo.png" is therefore handled inconsistently, and output names come from yet another hard-coded list. The engine should have one source of truth for formats. Content should decide first and the name should be the fallback, so every part of the batch agrees on what a file is.

At present MetadataContainerOf takes only the first twelve bytes. It matches JPEG, PNG, WebP, TIFF, a HEIF ftyp brand list, GIF and BMP with a local startsWith helper, and returns Unknown otherwise. The name is never consulted. GIF has its own enum value even though nothing reads from it, and CExif::LoadFromJPEG and readContainer each special-case Gif and Unknown. The engine's table of formats already describes each format's signature, extensions and which metadata container it uses. So I'll make MetadataContainer an alias of corvale::MetadataContainer and let the table answer: formatOfContent first, formatOfName only when no signature matches, and None if neither does.

The head buffer grows to corvale::kSignatureBytes, and MetadataContainerOf gains the path parameter. Gif and Unknown collapse into None, which covers GIF, HD Photo and unrecognised files alike. The header comment should say "others none" rather than listing GIF. One edge case comes from the name fallback. A file called "x.jpg" whose bytes are not a JPEG would now reach the JPEG scanner. The scanner has to reset the container to None when the SOI check fails, so callers like LoadFromJPEG don't treat it as a JPEG with no Exif.

splitSourceName in the naming code should use the same table. A name with a known extension keeps a JPEG's four-letter extension as written, and ".jpeg" is lower-cased. Every other table format becomes ".jpg". Unknown names keep their last four characters, as before. The existing test that expected Gif for a GIF header must now expect None. I'd add tests for a JPEG misnamed as .png giving Jpeg, for signature-less bytes named .jpg ending up None, and for splitSourceName's extension cases.